Building long strings, such as text assembled by repeated concatenation or buffers, is slower than it should be. Every string, however long, is hashed in full and entered into the global string table, though most long strings are never used as keys and die soon after. Heavy string churn also keeps the table's probe runs long. Long strings should be cheap to create and free. They must still work as map keys, so equal content finds the same entry, and short strings should keep their one-copy-per-content behaviour.

Today `StringTable::intern` always computes `stridedHash` over the whole byte range and inserts the result. `HashTable` relies on that: `keysEqual` and `findString` compare string keys by pointer, and `hashKey` reads the stored `hash` field. `grow` also sizes poorly. It doubles at most once, and only when `count_ * 4` exceeds the slot count. Since `grow` runs when `used_`, which includes deleted markers, passes half the slots, the rebuilt table still ends up at most a quarter full under churn.

My plan is to let strings longer than `MAX_INTERNED_SIZE` skip the table. They get their own malloc with `flags` set to 0 and a hash that is computed only on first use as a key. The old `reserved` word becomes `flags`, holding `STR_INTERNED` and `STR_HASHED`. `destroy` frees non-interned strings directly instead of probing for them. Interning everything and only hashing lazily would not help, because the table needs the hash at insert time. Equality can no longer be pure identity. I'll have `strEqual` short-circuit on the same pointer, return false when both strings are interned (distinct interned strings always differ), and otherwise compare size and then bytes. A short interned string never matches a long one because their sizes differ. `HashTable` switches to `strHash` and `strEqual`. `grow` now loops, doubling until `count_ * 4 <= n`, and the rebuild also clears the deleted markers.

Other code that compares string pointers or reads `->hash` directly, such as VM equality or other containers, probably needs the same treatment, and I still need to check it. Tests should cover these cases. Two separately built long strings with equal content must find the same map entry. Short strings must still come back as the identical pointer. Freeing a long string must not touch the table. A heavy insert/delete cycle must keep interning correct.